Every dialog builds its own OK, Cancel, Help and "What's this?" buttons, and the copies have drifted apart. Some show a "?" label and others an icon. Some stop Help from acting as the auto-default and others do not. The wiring is repeated each time. The card-selection print dialog is one of these, with its buttons stacked in a right-hand column. I want all dialogs to get these buttons from one shared place, so they look and behave the same. Existing object names and click handlers must keep working, and the column layout in this dialog must stay.

TSelectSpecificLabels builds its buttons by hand. It makes an OK button named "OKbutton" as the default, a "CancelButton", a "&Help" button named "HelpButton", and a "MouseHelpButton" tool button showing "?". OK and Cancel go into the right-hand column, with Help and the what's-this button in a horizontal row under them. Each button is then connected: OK to OKbuttonClick, Cancel to CancelButtonClick, Help to HelpButtonClick, and what's-this to QWhatsThis::enterWhatsThisMode. The layout, export, label-text and preview dialogs each do nearly the same thing, so the button set is moving into a shared TDialogButtons helper configured by a DialogButtonsSpec.

Most of those dialogs lay the buttons out in a row, but this one stacks them in a column. So the helper needs an AddColumn beside AddRow, and I have to check that AddColumn gives an arrangement that fits the narrow right panel. In the spec I set only what differs here: the OK caption and the "OKbutton" object name, plus the three callbacks. Cancel and Help should then take the helper's defaults, which I expect to be "Cancel"/"CancelButton" and "&Help"/"HelpButton". I need to confirm those defaults so the object names in this dialog stay the same. Once the helper owns the what's-this button, the QWhatsThis include can go. QToolButton is probably still used elsewhere in the file, so I leave it. The setup, all and none buttons keep their own connections.

A test should find each button by its object name ("OKbutton", "CancelButton", "HelpButton", "MouseHelpButton") and check that OK is the default. It should check that clicking OK, Cancel and Help reaches OKbuttonClick, CancelButtonClick and HelpButtonClick, and that the what's-this button enters what's-this mode. It should also check that all of the buttons sit inside the right-hand layout.